The grid benchmark covers rows, grouping, sorting and files, but it does not measure how fast the grid finds text. I want a case that searches for a text that is absent, compared against QAbstractItemModel::match. An absent text forces a full scan, so this shows the worst-case cost of find.

Today main in the benchmark parses --rows, builds the rows and runs the stages one after another. The file benchmarks live in GridBenchFiles, and grouping and sorting end with GroupBench(rows) and SortBench(rows) before returning 0. Nothing times find. I add find as another stage on the same rows instead of building a separate dataset. That keeps the sizes comparable across sections, and --rows still controls the scale. The new stage is FindMetrics, declared in GridBenchFind.h and implemented in GridBenchFind.cpp. It runs last, after sorting.

I search for an absent text on purpose. With no match, neither the grid nor QAbstractItemModel::match can stop early, so both must visit every cell and the timing is a fair comparison. I still need to check whether sorting leaves the rows in a different state before FindMetrics sees them. For an absent text this should not change the visit count. The header comment at the top of the file also needs a line for the new section, and the build needs the new source file. The check that matters is that both searches really return no match. Otherwise the timings do not measure a full scan.